Both the chains header and the initial rest-error header fill in the same run-description fields of a header record, each with its own copy of seven assignments. The copies can drift apart. Both places should set these fields the same way from one definition, so that a future change to a field only has to be made once.

Right now addToChainsHeader looks up the record and bails out with a message box if it is missing. It then sets wHeaderState to 2, stores the series type and its name from seriesTypeName, the task type and a task name, and the create and process energy levels. addInitRestErrHeader does exactly the same, except that its task name comes from restErrTaskName. The only real difference between the two is where the task name comes from.

I'll pull the assignments into one helper in the engine namespace that takes the record, the series type, the task, an already-resolved task name, and both energy levels. Each caller passes its own task name, so neither the name lookup nor an extra flag goes into the helper. The helper must keep wHeaderState at 2 and still derive the series name from the type. The null check and the return values stay in the callers. The helper needs a declaration in a shared header both files can see. A test should check that every field, including the header state, comes out the same as before for both headers.